The GUI tests include project headers by bare file name, such as "CVantrelDlg.h" and "UiThread.h". That only works because the build puts every source directory on the include path. The sources now sit in subdirectories like app, join, listview, toolbar, platform/core, res and tests/support. Includes should name each header by its path under the source root, so a header can be found without a flat include path and same-named headers cannot collide.

Right now this end-to-end test of the main window includes eight project headers by bare name: CFlatListCtrl.h, CJoinThread.h, CTextToolBar.h, CVantrelDlg.h, GuiTestSupport.h, resource.h, TestSupport.h and UiThread.h. Each name resolves only because its directory is on the include path. I want each one written relative to the root instead. That gives app/CVantrelDlg.h, join/CJoinThread.h, listview/CFlatListCtrl.h, toolbar/CTextToolBar.h, platform/core/UiThread.h, res/resource.h, and tests/support for the two test-support headers. Rooted paths show where each header lives. They also hold up if the per-directory include entries are later dropped.

Once the names carry their directories, I re-sort the block alphabetically by full path. The Qt includes stay as they are. The sibling GUI tests get the same treatment, and their headers map to the same directories, with banner/ and platform/widgets/ used for the ones this file does not touch. The build still needs the source root on the include path, and I should check that. The test bodies do not change, so the real proof is that every test target still compiles and runs.